The listing window (TfrmListing) opens application-modal, but Escape does nothing while the focus is in its text view. Users expect Escape to dismiss a modal window, and today they have to reach for the toolbar's close button ("Zapri") instead. Escape without modifiers should close the listing window whether or not the text has focus. The window's toolbar icons should also be small, 16 by 16. A test should show that an Escape key click on the listing text hides the window.

The listing window is a plain QWidget with the Qt::Window flag. Its txtListing is a QsciScintilla editor, and the only way out is CloseBtn on the toolbar, which tests trigger directly. A bare QWidget has no dialog behaviour that maps Escape to close. The editor holds the focus and consumes key presses, so Escape sent to txtListing never reaches the window. Overriding keyPressEvent on the window alone does not cover the case where the editor has focus, but I still add it for Escape that reaches the window itself.

For the editor I install an event filter on txtListing. Scintilla probably claims Escape during ShortcutOverride, so I catch that event as well as KeyPress. On ShortcutOverride I accept the event and return true, so the key is delivered as a KeyPress rather than handled elsewhere. I close only on KeyPress, so one Escape closes once. I match Qt::NoModifier exactly, which leaves Shift+Escape and similar combinations to the editor. I prefer a filter to subclassing the editor or adding a QShortcut: the editor stays a stock QsciScintilla, and the filter keeps the behaviour inside this class. The header needs eventFilter and keyPressEvent declared as overrides, and the source needs QKeyEvent included. Setting the toolbar icon size to 16×16 is a small visual tweak made at the same time.

The existing test in MainWindowTest closes the window with CloseBtn. I will extend it: call ShowListing again, send QTest::keyClick with Qt::Key_Escape to txtListing, and expect the window to be hidden. That covers the path through the editor's focus, which is the one that currently fails.